When the app and the command-line tool both change the same preference, the merge that reconciles their saves sometimes keeps the older request. It only knows when the other process wrote its record, not when the user asked for the change there. It also ignores the other side's change entirely if it set a part back to the value it had at the base. So a later request can lose to an earlier one. The wanted outcome is simple: for any part both sides' requests set, whichever request was asked for later wins, whatever value it holds.

Today `pick` in the record merge takes the base, ours, theirs, an optional `askedAt` (when one of our user actions set the part) and `theirsWrittenAt`. If no action of ours set it and ours equals base, it returns theirs. If theirs equals base, it returns ours. If we have an action time and their record was written at or after it, it returns theirs. Otherwise ours wins as the later save. `mergedMap` does the same per key, using a per-key `askedAt` callback, and `untouched` supplies an empty time for records that never track parts.

There are two causes. First, `theirsWrittenAt` stands in for the time of their request. A CLI command can sit waiting on the settings lock, so its write comes well after the user asked, and that write time can beat an action of ours that was actually later. Second, the `theirs == base` check treats a request that set a part to its base value as no change at all, so our value wins even when their request came after ours. Both are fixed once the merge knows, per part, when the other side's requests set it.

So I carry two times per part. A small `AskedAt` pair holds `ours` and `theirs`, and `pick` takes it in place of the bare optional date. When both times are present, the comparison is settled before the `theirs == base` shortcut: theirs wins if its time is no earlier than ours, else ours. I could have folded their request time into `theirsWrittenAt`, but that is a single date for the whole record. It cannot express which parts their requests touched, and it would still drop a request that restored the base value. Leaving the pair out of the first check matters too: when ours never acted and equals base, theirs wins as before.

Several edge cases need to stay right. If only their time is known, the old path runs unchanged, and the information about their request goes unused there. If only our time is known, the write-time fallback still applies. Equal times favour theirs, because the comparison is `>=`, which matches the existing write-time rule. `untouched` now returns an empty `AskedAt`, so the journal and capability cache merge exactly as before.

The new argument has to travel everywhere a merge is called. `preferences` and `preferencesBytes` gain a `theirsRequested` parts set, defaulted to empty in the header. The `BytesMerge` pointer type changes, so `recoveryJournalBytes` and `ddcCapabilityCacheBytes` must accept the argument and ignore it. The entry-level lambda in `preferences` captures `theirsRequested` alongside `touched`. Callers probably need to read the other writer's requests from its write stamp and pass them in. That part still needs a look, though the CLI already records an `askedAt` at command start and touches the display adjustments it sets. Separately, `mergedMap` names its template parameter `AskedAt`, which shadows the new struct. It compiles, but the name is unclear.

A test should pin down several cases. Where their request set a field to its base value after our action, theirs must win. Where their request predates our action, ours must win even though their record was written later. Equal times must give theirs. A map entry with times on both sides must follow the same rule. Where their side has no request times, the outcome must match today's behaviour.